The Super Eagle and 2xSaI scalers each work out for themselves which diagonals of the centre block are lines, and they disagree: 2xSaI counts a one-colour block as "both diagonals", Super Eagle does not. I want one shared classification that both scalers use, with their output unchanged.

Both blocks build fk = Eq(F, K) and gj = Eq(G, J) and then their own masks, each picking with a local byCase lambda. Super Eagle's twoColours already requires Ne(F, G). 2xSaI's bothDiagonals is just fk & gj, so a uniform block lands there, and tr3, bl3 and br3 each carry a flat = Eq(F, G) guard. I'll put a Diagonals struct with DiagonalsOf and ByCase in the shared edge header, defining crossed as two different colours. The three cases are mutually exclusive, so the order main, anti, crossed changes no result; Super Eagle only needs its arguments reordered.

In 2xSaI a uniform block now falls to the neither case, so flat becomes F==G==J==K and moves into tr4, bl4 and a new br4, each giving F. Under crossed, F≠G, so the crossed values reduce to fg, fj and br3 without the flat guard. A test should pin down pixel-identical output for both scalers on uniform, single-diagonal and two-colour crossed blocks.